Running the benchmark suites takes a long time. Every case runs at its full sizes and full fixed iteration counts, so the benchmarks are slow to use as a quick smoke check that they still build and run, for example in CI or before a push. I want a quick mode that exercises every benchmark at reduced sizes and iteration counts. The default full run should stay unchanged, so its numbers stay comparable with earlier runs.

In this file, BM_PaintStage and BM_TourWindowCpu each register scale arguments 1 and 2 through chained Arg calls. BM_Scene runs a fixed Iterations(600) across the ArgsProduct of eight scenes and two scales. BM_TourWindowCpu is pinned to Iterations(3), in seconds. The same pattern repeats in the other benchmark files: hard-coded Arg pairs such as 1080/2160 and 45/230, small fixed iteration counts, and a 5K image fixture. I want one shared header, included by every benchmark, that decides once whether quick mode is on. Scattering environment checks through each file would drift. For argument lists, I use an Apply hook templated on the full set of sizes, so that quick mode can probably drop to a subset while the registration stays one line. Iteration counts go through a count helper that returns the given number in a normal run and presumably a much smaller one in quick mode.

In BM_Scene I keep all sixteen scene/scale combinations and only shrink the iterations, since coverage of each scene is the point of a smoke run. An edge case is that a reduced count must never reach zero. BM_TourWindowCpu averages over the runs it actually does, and its goal_percent still depends on the scale. To check the result, I want a normal run to register exactly the same benchmark names and iteration counts as before. A quick run should still register each benchmark at least once and finish.